When saving to an existing, writable file that sits in a read-only folder fails, the save error reports "access denied" and blames the folder. The folder should only be blamed when the file is new, so the user gets the real cause, such as a full disk.

ClassifySaveError checks causes in order. It reports BadPath if the parent folder is missing. It reports AccessDenied if the target is a directory or an existing file that is not writable. It then reports AccessDenied again whenever the parent folder is not writable. Only after that does it map QFileDevice::ResourceError to DiskFull, and anything else falls to Generic. An existing writable file is probably written in place, so the folder's permissions don't matter for it. Yet the folder check runs first, which hides a real ResourceError, or any other cause, behind a misleading access-denied message.

The narrowest fix is to apply the folder check only when the file does not exist yet. That is the case where creating the file in that folder is what fails. I'd rather not reorder the checks so DiskFull comes first, because a new file in a read-only folder really is an access problem. The existing-file-not-writable branch stays as it is. A test should pin two things down. A writable existing file in a read-only folder with ResourceError is classified as DiskFull, or as Generic for other errors. A missing file in a read-only folder is still AccessDenied.